When a statement runs over the whole pupil register, every pupil's calculated fields look up the school, level, group and school district names in their dictionary tables. Today that means one query per dictionary per pupil, even though these small tables do not change while the walk runs, so long registers are slow. While the register is walked, each dictionary name should be read once and reused. Outside such walks, and for per-pupil data like the home address, the fields must still read fresh values every time.

Right now `TDM::Slowniki::wiersz` takes the SQL as a QString plus an id. It hands them to `baza->firstRow` and returns the requested number of columns. If the id is 0, the database is closed, or the table is missing (`db::Error`), it returns empty strings. `zwolnij` does nothing. Every time `TUczenCalcFields` runs for a pupil, it re-queries each dictionary. When `NaRejestrzeUczniow` iterates the register, the same small lookups repeat over and over, and that is the cost I want to remove.

I'll add a cache to `Slowniki`, keyed by the query text and the id. It is active only while a counter is positive. `TDM::PamietajSlowniki(bool)` increments or decrements the counter, clamps it at zero, and clears the cache when it reaches zero, so nested walks behave correctly. `NaRejestrzeUczniow` switches it on after `disableControls` and switches it off in the `Przywroc` destructor, so it is released even if `f` throws. I key by the `const char*` literal instead of the string contents. Every call site passes a literal, so the pointer identifies the query and hashing is cheap. That means `wiersz` now takes a `const char*` and converts with `QString::fromUtf8`.

Not every lookup should be cached. The address row is per pupil and can change under an edit, so I'll add a `staly` flag that defaults to true and pass false for the Adresy/Gminy query. Empty results for id 0 or a closed database are returned before any insert, so they are never cached. A failed query (`db::Error`) also returns before the insert. The header needs the new declaration and a comment saying the dictionaries must not be edited during a walk. A test should check four things: a dictionary row is queried once per id during a walk, the address is still queried for every pupil, nested on/off pairs keep the cache until the outermost one ends, and after the walk a changed dictionary name shows up again.